The start-time benchmarks for the program measure only on a quiet machine. Real users start it on machines that are already busy with other work, and a start that looks fast when idle can be much slower when cores are taken. We need the same measurements, both the single-build start and the by-turns comparison against a second build named in LUMORA_BENCH_OTHER_EXE, repeated while the machine carries a steady load of other busy programs. That way we can see whether the window still shows in time under load, and how two builds compare there.

Today runProgram starts the program under test a fixed number of times. Each start gets its own settings and lock folders, and the time until the window shows plus the resident memory go into counters. BM_ProgramStartBesideOther starts this build and the other one by turns so both meet the same machine conditions, and it reports both means and their ratio. All of these assume whatever load the machine happens to have. The other files show start work being moved off the critical path: the computation library initialises on a jthread beside Qt's start, libcurl is opened lazily through dlopen, and page building and the about picture are deferred. Work moved onto a second thread only helps when a spare core exists. On a loaded machine that parallelism may vanish or even cost time, so the benchmark should show what happens when cores are taken.

I want a controlled load, not reliance on whatever CI runs. The simplest thing that keeps a core busy without extra dependencies is a shell running an empty infinite loop. I'll start two of them, so the cases model two busy programs. I'll wrap them in a small RAII class, TMachineLoad, holding two QProcess objects. The destructor kills each one and waits up to 5000 ms for it to finish, so the spinners never outlive the case, including on early returns. If waitForStarted fails within 5000 ms, the object records a problem string and doesn't throw. I forward channels so any shell error is visible. Copying is deleted because QProcess can't be copied and a copy would double-kill.

I'd rather not add another loop around the existing functions. runProgram takes a TLoad parameter that defaults to Quiet, so BM_ProgramStartTwoSimulated and the Other case stay unchanged. The body of BM_ProgramStartBesideOther moves into runBesideOther with the same parameter, and a thin wrapper keeps the old benchmark name. A helper, startLoad, returns null for Quiet. Otherwise it builds the load and, if the load recorded a problem, calls SkipWithError with the problem text. The callers return if state.error_occurred(), before entering the iteration loop, which the library requires after a skip.

The load must start after haveDisplay and after the check that LUMORA_BENCH_OTHER_EXE is set. That way a skipped case never spins cores for nothing. It must also live for the whole iteration loop, so it's held in a const unique_ptr local for the full function. Startup of the spinners happens before any timed start, and since the cases use manual time, only the measured window-show durations count. One edge: if the first spinner starts and the second fails, the destructor still kills both. Killing a process that never started should be harmless, but I'd check that waitForFinished returns promptly then.

The new cases are BM_ProgramStartTwoSimulatedUnderLoad with 5 iterations and BM_ProgramStartBesideOtherUnderLoad with 8, matching their quiet counterparts so numbers are comparable. The header comment gets a sentence explaining the UnderLoad cases, and <memory> is added for unique_ptr. Nothing else in the build should need changing, since QProcess is already used to launch the program. That's worth confirming in the includes.

To check it, I'd run under xvfb-run and confirm that both UnderLoad cases report times, with the beside-other case also reporting a ratio. No sh processes should remain after the run. With LUMORA_BENCH_OTHER_EXE unset, the beside-other load case should skip without starting spinners. Pointing the spinner at a missing shell should produce the skip message rather than a hang.